The BMP loader carries its own private deleter that closes its C file when the handle goes away. Other readers now share a common file-handle helper for this. The loader should use that same shared way of opening and owning files, so closing works alike everywhere and the duplicate helper goes away.

At present, LoadBmpFile opens the path with fopen in "rb" mode and keeps the FILE* in a unique_ptr that uses a local FileCloser struct, which calls fclose. The handle's get() goes into LittleEndianReader, and a failed open returns -1. That deleter sits in the anonymous namespace and repeats what the platform file-handle header already gives to other code. The design file code, for example, calls OpenFile(path, "rb") and holds the result as a const FileHandle. I plan to include that header, drop FileCloser, and open through OpenFile with the same mode.

The behavior has to stay the same. The empty-path check still comes first, a null handle still returns -1, and the reader still gets the raw pointer through get(). This relies on FileHandle supporting a boolean test and get(), and closing on scope exit, which is probably how it works. Its definition still needs a look to confirm that. I should also check whether this file still needs <memory> once the unique_ptr is gone. A test should pin down that a missing file returns -1 with a reset image, and that a valid BMP still decodes.